The analysis window and the lesson-loading entry in the Apprentissage menu have no translated captions today. Their buttons and menu items should read correctly in each of the supported languages, like the rest of the interface, so that a user who picks English, Dutch, Portuguese, Spanish or Italian does not meet untranslated or empty labels.

The CAPTIONS table maps each widget key to six caption strings, one per language in a fixed order, with French first. The main window is gaining the analysis window Form4, buttons for Next, save-analysis, print-analysis and end-analysis, and a "Charger des leçons" menu item, which probably come from build_analysis_menus and the Button3Click/Button3aClick handlers. Their keys are Form4, Button2, Button3, Button3a, Button4 and Chargerdesleons1, and none of them is in the table yet. add_item and add_button probably look up captions here by key, so these widgets need entries.

I am adding one row per key, with translations in the same column order as the existing rows. Button3a is a new key, separate from Button3, because save and print are different actions. The last column of these rows is Italian, while the rows above put other strings in some of the last columns. That needs a check against the language order before I rely on it. A test should look up each new key under each selectable language and check that the caption is the expected, non-empty string.